When a generated UFT/QTP script starts the application, the executable path, parameters and working folder go straight between double quotes. A value that contains a double quote, such as parameters with a quoted argument, ends the VBScript string too early. The script is then broken or runs the wrong command line. The start statement should always be valid VBScript, whatever characters those values hold.

At present StartStatement builds "SystemUtil.Run ..." with a local Quoted helper. That helper only wraps the text in double quotes and escapes nothing. In VBScript an embedded quote has to be written as two quotes, so GetParameters or GetExePath holding a quote produces a bad literal. Both branches have this problem: the web-test one that runs iexplore and the desktop one with parameters and working folder. The fix is to drop Quoted and call a shared VbLiteral from a common script-literals header. I don't want to patch Quoted in place, because the other converters need the same rules. The QTP event parser's menu Select, TestPartner's Shell and Include, QAP4's constants and WinRunner's TSL strings should all use one set of helpers instead of each file rolling its own. VBScript has no backslash escapes, so backslashes stay as they are. The literal "open" stays hardcoded.

A test should call StartStatement with quotes inside the exe path, parameters and working folder, and check that the quotes come out doubled. It should also cover empty values, which should still give "". Plain paths with backslashes should come out unchanged. The web branch needs its own case.